When the app's SQLite database is damaged, for example when the file is not a database or its pages fail a check, startup fails or writes into the broken file. When the file or its folder is write-protected, the user gets raw SQLite messages. The app should notice a damaged database before changing it and leave it untouched. It should be able to move it aside with its companion files and start fresh, deleting nothing. It should also be able to tell when the open database can only be read.

Today the Database constructor sets journal_mode=WAL and synchronous=NORMAL, then opens one SqliteTransaction around building the four collections and commits it. So every start writes to the file before anything has checked that the file is sound. A non-database or corrupt file either fails halfway with a generic error or gets a WAL switch and schema work applied to it. I want the constructor to look at the 16-byte header before SQLite opens the file. It should then run a quick page check and read the tables, all before any write. Any damage becomes a DamagedDatabaseError, and the connection is told to keep its files on close so nothing gets checkpointed.

Schema work moves into schemaChanges and ensureSchema. A current database opens no write transaction at all, which matters for read-only files. ensureSchema re-reads the changes inside writeTxn, under the write lock, because another process may have just applied them. That leans on SqliteTransaction using BEGIN IMMEDIATE and nesting, so the writeTxn comment should say this.

DatabaseService also needs readOnly() and setAside(path). setAside moves the file and its -wal, -shm and -journal files to a ".broken-<time>" name, closing the database first when it is the open one, and throws AppError when a file cannot be moved.

Tests should pin down that a garbage file is left byte-for-byte unchanged. They should also check that setAside moves every companion file that exists, and that a current schema starts no write.